Several programs (the console, the command lines, Setwell, the printer check) each carry their own small class that closes a file descriptor, and the receive capture keeps a bare int that it closes by hand. These copies differ in small ways and drift apart. Every descriptor should have one shared owner, and the capture must still report a delayed write error that shows up at close.

Right now ReceiveCapture holds a plain int fd_ that starts at -1. Start opens the file with open(), Write loops while fd_ >= 0, and Stop calls ::close itself. If that close fails and no error is recorded yet, Stop records errno and then sets fd_ back to -1. The settings file, send file, setup process and network printer code each define a private Fd or Socket class. The settings one is the only copy with a close() that passes back close's own result, which they need for a file written and then renamed. I want to move all of them to the shared UniqueFd. For that, UniqueFd needs a close() that returns ::close's result, or 0 when nothing is held, and that sets the descriptor to -1 first.

In ReceiveCapture, fd_ becomes a UniqueFd. Start uses reset, the header's Active uses valid(), and Stop calls close(), which makes the manual reset to -1 unnecessary. I have to keep the short-circuit in Stop so that errno is read only after a failing close. The class also becomes non-copyable, so I should check that nothing copies a ReceiveCapture. Tests should cover that Stop when idle does nothing, that Stop twice is harmless, that a failing close is reported, and that a fresh Start clears the earlier error.